The project's shared utilities are being split into their own namespaces: general building blocks (status and result types, file mapping, path checks, the worker pool) go into `base`, and store-level types such as the line hash key go into `store`. The purge-lines-by-hash code still names these types and functions without qualification, so it stops building once they move. It should build and behave exactly as before: same purge results, same "data file not found" errors, and the archive still created only when something is actually removed.

Today this file calls `WorkerPool::ThreadCount` and `WorkerPool::Run`, declares `HashKey` for the SHA-256 digest, keeps a `Status` inside the `Pass` class, and returns `Result<PurgeCounts>` from `purge_lines_by_hash`. That function also calls `path_kind`, compares against `PathKind::kMissing`, and opens the data with `MappedFile::Open`, all unqualified. These names resolve only because they currently live in a namespace this code already sits in or can see. Once they move into `base` and `store`, none of them will resolve, and the file fails to compile.

I could add using-declarations near the top, or a `using namespace base;`. A using-directive in a source file would bring in everything, including names that might clash with the purge code's own. A block of using-declarations would work, but it hides where each name comes from, and the point of the split is to make that visible. The surrounding files take the same approach: the archive writer now writes `store::store_path`, `base::path_join` and `store::create_directories`, and the record reader writes `base::MappedFile` and `store::for_each_line`. So I qualify every use in place, `base::` for the general utilities and `store::HashKey` for the digest type. Names that belong to the removal code itself, like `LineSet`, `PurgeDetail`, `PurgeCounts`, `DataFileReplacement` and `PurgeArchiveWriter`, along with `json::Parser`, stay as they are.

One thing to check carefully is function lookup. A call like `path_kind(data_file)` takes a `std::string`, so argument-dependent lookup will not find it in `base`. I have to qualify every free function, not just the types. The digest helper `sha256_digest` fills a `HashKey&`, so its parameter type needs `store::` as well. `PurgeArchiveWriter::Open` now returns `base::Result`, so the local `opened` has to be `base::Result<PurgeArchiveWriter>` to match. The `ZR_ASSIGN_OR_RETURN` and `ZR_RETURN_IF_ERROR` macros expand in this scope. If they name `Status` or `Result` without qualification, they would break here too. They probably already work, since the other files use them the same way after the move, but I still need to look at their definitions.

The longer qualified names push two lines past the column limit: the `purge_lines_by_hash` signature and the second `base::WorkerPool::Run` call for the flushes. I rewrap both in the formatter's style. This is only layout and does not change behaviour. The declaration in the header needs the same `base::Result` return type, or it will no longer match the definition. Any other callers of moved names elsewhere in the project need the same treatment, but those belong to their own files.

Nothing in the logic changes. The chunk bounds still come from the text size divided by the thread count times the chunks per thread, clamped between the minimum and maximum chunk sizes. A missing file and a zero-length file still both return the same "data file not found: " error built from the path. The archive is still opened lazily when the first removed line reaches it. Both flush results are still collected before the first error is returned.

For tests, a successful build is the main check. Beyond that, the existing purge tests should pass without edits. They should pin down that a missing or empty data file gives the not-found error, that a purge removing nothing leaves no archive behind, and that kept and purged counts match the hashed lines. If the header's declaration and this definition ever disagree on the `Result` type, the link step or those tests will catch it.